Two workstations can work on the same order date. Today, if another workstation saves that day's purchase order after this page recalled it, saving here silently overwrites the other workstation's order, and nobody is told. A save should notice that the day's posted order is no longer the one the page showed. It should then ask the clerk whether to replace it or keep it. A page's own earlier save should not trigger the question. Lost orders from another store terminal are costly to discover later.

Right now readPostedOrder is a file-local helper in the order page's source. It reads through the global ADODB Execute and fills a PostedOrder of found plus lines. The posting run in this header, driven by PostingInput and reporting a PostingResult, simply replaces whatever is posted for the date. Nothing ties the run to what the page actually recalled, so a save made on another workstation in between is lost without notice.

I want the page to remember what it recalled and the run to check it. So I am moving PostedLine, PostedOrder and readPostedOrder into this header, and readPostedOrder will take a platform::Db connection. That lets the posting run read the day's order on the same connection and inside its own transaction. PostedOrder gets a fingerprint() that has to be independent of row order, because the select has no ORDER BY and two reads of the same order may come back in different sequences. It probably means sorting the lines before hashing, with found included so that an empty order differs from none at all. PostingInput gains an optional postedAsRecalled; when it is unset the run keeps today's behaviour and replaces unasked. PostingResult reports changedSinceRecall as a question rather than an error, and returns postedNow. The page can then store that value after a successful save, so its own save never counts as someone else's.

On the page, OrderPage needs a place to hold the recalled date and fingerprint. postOrder has to ask the clerk, and on yes it retries without the guard. The tests should cover SQLite and PostgreSQL with two workstations on one date. Answering no must leave the other workstation's order intact, answering yes must replace it, and a second save from the same page must not ask.